The preferences save the material limits, the warning ratio and the units, but they do not save the gauge catalogue for each material: the list of string diameters actually on sale, or the from/to/step rule that stands in for it. As a result every session returns to the default gauges. The catalogues should persist across restarts like the other preferences. A stored catalogue that cannot produce gauges should fall back to the default rather than break loading.

Preferences::load already reads limits, warningRatio and the two units defensively. positiveReal and enumValue leave a default in place when the stored value is bad. The catalogues array per material now needs the same treatment. For each material I write its explicit flag, from, to and step, plus the list as strings under a gauges/<m>/ group. On load I skip a material whose explicit key is absent, so older files keep the default. I rebuild a candidate catalogue and then call gauges() on it. Only if that does not throw AppError do I adopt it. That one check covers every way a catalogue can fail to hold together, so I don't have to repeat the rules here. List entries that do not parse in full as positive finite numbers get dropped on their own.

The roundtrip test should set an explicit list for material 1 and a rule (0.5 to 2 by 0.05) for material 2. It should also leave material 0 untouched. All three must come back equal, with material 0 still the default. Then, in the "odd values" part, I set gauges/2/step to "0". A zero step fails positiveReal, so from, to and step all keep their defaults in the candidate, and material 2 as a whole must revert to GaugeCatalogue{}. Material 1 must be unaffected, which shows that one bad catalogue does not spoil the others. This needs catalogueFromList, catalogueFromRule and an equality operator on GaugeCatalogue for QCOMPARE, which probably still needs checking.